When the command-line tools import an archive and the day history has to be rebuilt from the kept archives, the rebuild runs in silence. On a large history it can look hung. The user should see progress for that rebuild, and only when one actually happens. Any notice the import returns, whether about the history or anything else, should still go to stderr.

Today RunImportAndReport prints result.historyNotice and shows only the 展開 bar. The import result now carries a general `notice` field instead, so this print and the one in the pay-per-file command have to read `notice`. The history entry points now take a HistoryRepair rather than a bare ArchiveImporter. That is an importer plus a callback reporting done and total. The CLI needs one shared way to build it. The pay-per-file command will call it as CliHistoryRepair(ImportArchive) and pass it to ImportAndKeep, so it probably needs declaring in the CLI import header.

The callback is copied into a std::function, so it cannot own a ProgressBar directly. I hold the bar through a shared_ptr to a unique_ptr. It is created lazily on the first call, so an import that never repairs prints no stray bar. It is reset once done reaches total, which probably closes its line and lets a later rebuild start a fresh one. A total of zero must not divide: it shows 100 and resets at once. Tests should check three things: no bar when the callback never fires, the percentage is done*100/total, and a non-empty notice reaches stderr.